Parameter files can only be applied by giving the parameters reader a path, which it opens and closes itself. Callers and tests that already hold an open stream cannot feed it in. They need a way to do that, with messages still naming the file and the C entry point behaving as before.

Today QVD_read_parameters does everything inside the extern "C" function. It opens the path and reports "can't open file" on failure. It checks the first line with readLine and signatureMatches, and on a bad signature it prints "bad signature in file", closes the file and returns. Otherwise it loops over parseParameterLine and applyParameter, passing the path and the line number, and closes the file at the end. The opening and the parsing are bound together, so nothing can hand it an already-open stream.

I'll move the signature check and the line loop into a qv function that takes the FILE* and the path used in messages. It does not close the stream; the caller owns it. The C entry point keeps the open and its error message, calls the new function, and then closes the file. That leaves one fclose on every path, instead of a separate close in the bad-signature branch. The declaration goes in the shared header, which then needs <cstdio>.

A test should feed an open temporary stream holding a valid signature and parameter lines, and check that the parameters are applied. It should also check that a bad signature prints a message naming the path and that the stream is still open afterwards. QVD_read_parameters should show the same behaviour as before for a missing file.